A run can be told to write a capture (--wav, --trace, --record-keys, --shot) over a file it also reads, such as a module, the settings file, the picture or the key file. Two captures can also be pointed at the same file. Both clobber data silently. A failed open can also leave a half-made capture behind. Before anything is written, the run should refuse such name clashes, give a clear reason on error, and leave every existing file untouched.

Today Captures opens each file directly from its path. Nothing compares those paths with the files the run reads or with each other. So --wav=song.mod over the module being played, or --trace and --record-keys with the same name, quietly truncates a file. Comparing strings would miss "./x" against "x", links, and hard links. I want to compare device and inode, with links followed. The check is a static Captures::apart over every song's options plus the list of inputs, run before anything opens. It names the offending option and the file it meets, and says nothing was written.

Character devices are the exception. Several captures going to /dev/null is legitimate, so a clash between captures only counts when the target is not a character device. A read input still always refuses. A capture whose folder does not exist has no identity yet, so I skip it and let its own open report the failure. A small writesTo(options, fd) lets a caller ask whether a capture lands on standard output. Probably the caller uses that to keep its own output off a capture; that still needs a look. The WAV, trace, record and shots become capture files written under a temporary name and renamed at the end, also after a signal. So open() has to discard what it already made when a later file fails, and its errors should carry the host's reason.

Tests should pin down several cases: a capture naming an input by a different spelling, two captures sharing a regular file, two captures sharing /dev/null (allowed), and a failed key-record open leaving no WAV behind.